The image browser draws its thumbnail shadows by stacking several translucent rounded rectangles under each picture on every paint. This looks banded rather than soft and repeats the same work for every item on every repaint. Thumbnails should get a smooth drop shadow that looks like the rest of the UI and costs little to redraw.

In ImageBrowserDelegate::paint the shadow is a loop from kShadow down to 1. Each pass draws a rounded rect grown by the ring count and shifted down by 2, filled with black at alpha 40 / ring. The rings are visibly stepped, and each one is a separate fill on every paint of every cell. The project already has a shared shadow helper in platform/ui/shadow_helper.h that caches the rendered shadow per size. Calling it keeps thumbnails consistent with the other UI and avoids re-rendering the blur. I build a QPainterPath from the picture rect and call ui::drawShadow with kShadow as the radius, an offset of (0, 2) to match the old shift, and a black color at alpha 160. Tuning the ring loop would keep both the banding and the per-paint cost.

The old loop set the pen to Qt::NoPen itself. Since the helper might leave the painter's pen differently, I set NoPen again afterwards so the image/placeholder drawing below behaves as before. I still need to check whether the helper restores the brush, because the placeholder branch may depend on it. The shrunken placeholder rect for null images goes through the same path, so it gets a shadow too. For testing, I'd paint a delegate cell into a QImage and check that the pixels below the picture are darkened with a smooth falloff. A second paint at the same size should reuse the helper's cache.